Two DHT service tests, the burst test and the malformed-datagram test, each repeat the same loop. The loop opens a set of UDP clients bound to consecutive loopback addresses sharing a prefix and checks that each one opened. The copies differ only in prefix and count, so any fix or improvement has to be made twice. I want this setup written once and shared by both tests, with the tests behaving as before. When a client fails to open, the failure message should name the address that failed.

Each test now builds a vector of unique_ptr to CUdpClient. For i from 0 up to the count, it forms the address as a prefix plus the decimal i + 1, for example "127.62.0." with 5 senders or "127.61.0." with 100. It constructs the client on that address and asserts Ok() on it. I plan to move this into one small file-level function near the other helpers, above Ping. It takes the prefix and the count and returns the vector, so each test shrinks to a single line.

The catch is that googletest's fatal ASSERT_TRUE can only be used in a function returning void, and this helper returns a value. I have two options: pass the vector in by reference as an out-parameter, or switch to EXPECT_TRUE. I'm choosing EXPECT_TRUE because returning the vector reads better at the call sites. The cost is that a failed bind no longer stops the test at that point. The remaining clients are still created, the test goes on, and it fails with the recorded error. To keep the report useful I'll stream the prefix and i + 1 into the expectation, so it shows exactly which address could not be opened. Without that, a bare boolean failure would say nothing about which of the 100 addresses broke.

Nothing outside the test file needs to change. The clients are built in the same order and on the same addresses as before, and the later code that indexes senders[i] keeps working. Both existing tests are the check. They should still pass unchanged, because each sender's answers are matched to its own address, and that pins down that the helper reproduces the old ordering.